Two `dispatchUntil` calls in the editor window test that checks whether the knob is on screen put the 1000 timeout on the same line as the lambda's closing brace. That does not match the formatting the rest of the code follows. The file should match the project's formatter, so style checks and future reformatting produce no noise. Test behaviour must stay the same.

In the test that resizes the editor, minimises it and restores it, two calls to `dispatchUntil` pass a multi-line lambda and then the timeout 1000. The `}, 1000));` sits on one line, so the argument list breaks unevenly. The formatter probably wants each argument on its own line once the list spans several lines. This is only layout. The predicates (`!isOnScreen (editor->knob)` and `isOnScreen (editor->knob)`), the 1000 timeout and the surrounding EXPECT/ASSERT lines all stay exactly as they are.

I would rather re-run the formatter's layout than tweak the style configuration to accept the current form. The configuration governs the whole code base, and the other call sites already follow it. The same pass probably also touches comment alignment in other files, such as trailing comments on struct members. Nothing here needs a new test. The existing editor window test should pass unchanged, and a formatting check should find no further differences in this file.